Several test files each make their own scratch folder by hand with mkdtemp under a hard-coded /tmp path. They also switch the working directory by hand and clean up at the end of the test. When an ASSERT fails early, the cleanup and the restore of the working folder never run, so folders leak and later tests run in the wrong place. The /tmp path also ties the tests to POSIX. The tests should get scratch folders and working-directory changes that clean up and restore on every exit path.

In the sound test I call mkdtemp on a "/tmp/vesicor-nosfx-XXXXXX" buffer and call fs::remove only at the very end of the test. Any fatal assertion in between returns early and leaves the folder behind. The render, data-location, end-to-end, options and game-world tests repeat the same pattern, and several of them also save and restore current_path by hand. I don't want another copy-pasted helper. I want one RAII TempFolder in support/temp_folder.h that makes a unique folder and removes it on destruction, plus a WorkingDirectory guard that enters a folder and goes back on destruction.

Here the sound test only needs the folder's path for the "emptyDir" case, so I pass emptyDir.path(). That case must still print "No sound from data/sfx/purchase.wav and 7 more files (", which holds as long as the folder starts empty. Elsewhere, member declaration order matters. The folder has to come before the working-directory guard so that the guard restores the old folder before the temp folder is deleted. GameWorld's sourceDir then comes from the guard's previous path. The options test's read and write helpers become folder-relative, so their paths gain "data/".